Several fuzzers and the random test generator each keep their own hand-written list of "interesting" floats: signed zeros, infinities, NaN, denormals and values near the edge of the finite range. The lists have drifted apart, so each harness covers a slightly different set of edge cases, and a new edge case has to be added in several places. I want one shared set of special floats that every harness draws from, each keeping only its own ordinary values.

Right now SAMPLE_VALUES in this fuzzer is a plain const array that mixes ordinary samples (0.5f, 0.3f, -0.7f, 0.25f, 8388608.5f) with edge cases such as ±0, 1e-40f, -1e-45f, 3e38f, ±infinity and quiet NaN. It is passed to pick with a sizeof-based count. The other fuzzer's anyNumber and the generator's special() have their own overlapping but different edge-case lists: one includes FLT_MAX and FLT_MIN, another -NaN. The cause is duplication, not a bug in any one list. I plan to keep only the ordinary values here as ORDINARY_SAMPLES and build SAMPLE_VALUES at compile time by appending the shared special floats through a small constexpr helper in a shared test header. This is better than a shared macro or a runtime vector because the result stays constexpr, has a fixed size, and exposes data() and size(), so the call to pick only needs a small adjustment.

Each harness's effective set changes. This fuzzer will probably gain limits such as FLT_MAX and FLT_MIN, and the order of values changes, so existing corpus inputs map to different values. That is acceptable for fuzzing but worth knowing when replaying old crashes. In the generator, the random-bit-pattern case cannot live inside a constexpr array, so it becomes one extra index past the end. I need to check that this bound is off by exactly one. A test should confirm that the shared set contains both signed zeros, both infinities, NaN, denormals and the finite extremes, and that every harness still builds and picks within range.